The C++ sources and tests don't follow one layout. Function and test bodies open their brace on a line of its own. Trailing comments are padded out to assorted columns. Some expectation lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every edit invites another round of hand-alignment. The wanted result is one consistent style across the project and its tests: opening braces on the signature line, a single space before trailing comments, and long statements wrapped to the usual width. No behaviour or test expectation may change.

Today the journal tests define each TEST_F with the brace on the next line. The core functions under test do the same: SplitLines, FillRow, ParseJournal, JournalLoadsWhole, SerializeJournal, LoadJournalFile, JournalCopyName, SaveJournalFile, NextRecordNumber, RecordDateTimeText and NewRecordTexts. Yet one-liners such as LastRowReusable and the Cp helper already keep the brace on the same line. So the code mixes two conventions. On top of that, the trailing comments beside EXPECT_EQ calls are aligned by hand to different columns. In the NextRecordNumber test they sit at two columns. In the SplitLines test, one is pushed out further. A few statements in the window-level tests are single very long lines.

Nothing here is a bug. The need is consistency. I want the layout to come from the formatter, so nobody has to think about it again. That means attached braces for functions and test macros and one space before a trailing comment. Anything over the line width gets broken at argument boundaries. I'm applying this across every file at once rather than reformatting only the journal test. Doing one file would just move the inconsistency elsewhere, and the core, app-level and report tests all carry the same habits.

The one place that needs real care is the expected byte string in SerialisedFormIsCp1251WithCrLf. It is built from a literal, plus Cp("Присадка."), plus two adjacent string literals that the compiler concatenates. Rewrapping splits these across lines. The result must still be the same sequence of operands: the `+` between the first literal and the Cp call, and between the Cp call and the following literals. The two trailing literals must stay adjacent so they still concatenate. If a line break dropped or moved a `+`, the expected bytes would shift silently. I'll check that closely rather than trust it blindly. The embedded-zero literal built with an explicit length of 7 has to keep that length argument. The Cyrillic text in comments and literals has to come through with its encoding unchanged, since some tests compare against raw CP1251 bytes.

In the report-page tests, rewrapping merges several short initializer strings onto shared lines. That is harmless, because the Lines vectors hold the same elements in the same order. The JournalDate expectations become multi-line calls with identical arguments and expected strings. Comments keep their wording and only lose the padding. That includes "ties to the even digit", "header untouched" and the notes about leading and trailing blanks in NextRecordNumber.

Beyond the sources, the project's formatting settings probably need a look. They should encode these choices, so the next run of the formatter doesn't flip the braces back. Any other sources not yet run through it should be brought along too, so the style is uniform rather than half-applied.

No new test is called for. The existing suite is the check: every journal, window and report test should pass unchanged, with the same assertions and the same expected values. The tests most worth watching are the serialisation byte comparison, the SplitLines cases with the embedded zero, and the report-page line lists. Those are where a careless rewrap could alter a value instead of only its layout.